The settings document's elements are described in more than one place: the console has its own layout list, and other code and tests keep separate hand-written lists of names and default values. These can drift apart. I want one table of the document's elements, with names, kinds and defaults, that the console view, the library, the tests and the benchmarks all read, so that adding or changing a setting means editing it once.

The console's typed settings view is moving off its own layout, where each SettingSpec carried a `bound` flag, and onto the shared element table in lib/break_settings_table.h. That table is built from ElementSpec entries with an ElementKind and a default value. The view's accessors get their bound names from a span of the root elements that ends at BRSettingsDisplay, and the permission groups get theirs from their member lists. Once that happens, kBreakSettingsLayout, SettingSpec and SettingKind go away. This benchmark still includes settings_layout.h and loops over that layout, so it has to follow. BM_DistributeDefaultDocument extracts every entry, groups included, and reports the table's size as items processed. BM_MergeEveryElement builds a "-1" fragment for every entry that is not a Group and merges them.

Both benchmarks walked the whole layout and never looked at `bound`, so switching to kBreakSettingsElements keeps them covering every element of the document. I shouldn't use the bound-only span here, because that would quietly drop the three trailing elements the pages read. The change is a rename of the include, the element type, the kind enum and the container. I still need to check whether any other file includes settings_layout.h before removing it. In the tests, the static_asserts should pin down which names are bound under which kind. The PrefRecord tests should build their document from the table's defaults, so the defaults cannot drift from the table again.